The HTTP server answers some requests on the thread that reads them and hands others to the application's workers. On one connection, the same requests can therefore move back and forth between the receive loop and the workers. No test shows that this stays correct when many connections send pipelined batches that mix both kinds of request. I want that case covered, and the hand-off between threads made simpler and easier to trust. Under load, every request should get exactly one answer, and the answers on a connection should come back in the order the requests were sent.

Today a connection's record has a turn that a thread claims with enter() and gives up with leave(). In _serveInline, when a request on the connection needs a worker, handedOff is set and the thread has to pass the connection on. The current code does this by hand: it calls leave(), and if that fails it stores 0 into serving and then signals the worker through _insert_bufferSignaled. The worker loop in _bufferworkfunction and the inline path each open-code their own for(;;) loop around leave(). That is exactly where a lost wake-up or a doubled serve would come from: a thread misses a news item, or two threads both think they own the connection.

My plan is to make the hand-over a single record operation, handOff(), which says whether the worker has to be signalled. The turn values get names (the record test now checks Turn::kFree rather than 0). Both loops become do/while loops that run until leave() succeeds. On the transceiver side, the epoll key becomes the connection pointer itself instead of a serial looked up in a table. That is only sound if no event can carry a connection that has already been removed. So the record gets its own lock, which guards its watches in the epoll sets against its removal. Removal sets removed under that lock, and re-watching checks it first. This is instead of keeping the serial table, which cost a lookup on every event and took socketsLock.

The edge cases I care about are these. A worker can be told about a connection while the inline thread is still serving it. A batch can end with an inline request behind a handed-off one, in which case it must wait for the worker. Bytes that are carried over can start the next request in the same pass.

For the test, I add a client whose answersInline returns true for every path that does not start with "/w" (the test uses "/i" for these), and whose dispatch echoes the path back as the answer body. Twelve connections each run 25 rounds. Each round writes one to eight pipelined requests in a single write, choosing "/i" or "/w" with a per-connection pseudo-random sequence. The test parses the bodies back out of the whole answers and requires them to match the request order exactly. Each client thread records a fault string instead of asserting, and the main thread checks the faults after joining all the clients.